The end of a transmitted burst can be cut off. After the last chunk, playback just sleeps a fixed 160 ms and then stops the stream. On a device with more buffered output than that, or one that drops its buffer when stopped, the tail of the burst never reaches the radio before it is unkeyed. Playback should not return until every sample of the burst has actually left the device, whatever that device's output latency. The caller should also be able to choose the output latency requested for playback streams.

Today play_samples writes the samples in PLAY_CHUNK_SAMPLES chunks and then calls wait_for_stop for PLAY_DRAIN_WAIT, a fixed 160 ms. That wait takes no account of how much audio the stream holds. A stream opened at defaultHighOutputLatency can buffer more than 160 ms, and stopping it then throws away whatever is still queued. Making the sleep longer only guesses again. PortAudio reports outputLatency for an open stream, so I can drain against that number instead. After the burst I write silence covering the reported latency plus a margin (PLAY_DRAIN_MARGIN, 0.1 s), rounded up to whole samples at SAMPLE_RATE. Because Pa_WriteStream blocks, the burst is through the device by the time the silence is written, and a stop that drops the buffer loses only silence. A negative or missing report is clamped to zero, so the margin is always drained. Float error must not round an exact sample count up by one, so I subtract a small epsilon before ceil. The silence must not go to on_chunk, and a stop request should still cut the drain short. I also add an atomic suggested_output_latency_s that is passed to stream_parameters, where 0 keeps the device's default high latency.

The tests that read the output file back after a full playback must now expect the burst followed by at least drain_samples(0.0) zeros, not the burst alone. Timing checks against PLAY_DRAIN_WAIT go away. drain_samples gets direct checks: zero latency, a fractional latency that needs rounding up, a large latency, and a negative one.